The updater has no limits on what the update server sends. A manifest can be any size and is taken in whole. A package size in the manifest is trusted even when no installer could be that big. A server that stops sending in the middle leaves the version check or the download waiting with no end. Each of these cases should end with a clear error instead. The manifest should be refused with "The update information is too large.", whether or not the server gives its length. An absurd package size should be refused before the package is requested, with "The update package is announced larger than any installer can be." A stalled server should give "The update server stopped answering." No partial file should be left in the downloads folder.

The tests I have now cover normal checks and downloads, and cancelling one with abortDownload, which reports "Operation canceled". None of them asks what happens when the server misbehaves. As far as I can tell, NewVersionChecker reads the manifest reply to the end before it parses it. DownloadWorker probably takes the size field of the manifest at face value. Neither one watches for a reply that simply goes quiet. I still need to check each of these against the real code. The tests I am about to write will show the fix either way.

For the stall I want one small guard object that both NewVersionChecker and DownloadWorker attach to their reply. It restarts a timer each time data arrives and aborts the reply when the timer runs out, giving the stopped-answering message. I prefer a silence timer to a fixed deadline for the whole transfer. A deadline would cut off a slow but healthy download of a large installer, and silence is the real symptom. Putting the guard in one shared place also gives both paths the same wording. The default should be generous, 30 seconds. A test cannot wait that long, so the guard needs a static setter for its time-out. The test sets 300 ms, and cleanup puts 30000 back so a failing test cannot leak the short value into the next one.

The manifest limit is 1 MiB. The important edge case is a server that does not send Content-Length. I cannot trust the header alone, so the checker has to count bytes as they arrive and abort once the count passes the limit. When the length is announced and already too big, it can refuse at once. The test streams a 1 GB body in both modes. It checks that exactly one error and a finished signal arrive, and that the server sent fewer than 64 MiB. That last check is what proves the abort is early and not merely a refusal after everything was read.

The absurd size is a check on the manifest value before any request for the package is made. The test serves a manifest that announces 1e15 bytes and expects the "larger than any installer can be" error. It also expects the server's requested paths to be only /manifest.json, and the downloads folder to stay empty.

LocalHttpServer needs more than it has now. Its Answer needs a streamed length, a choice of whether to announce that length, and some way to mark an answer as one that stalls. The brace form with a third true value is how I intend to write that last one. The server also needs a count of streamedBytes and a record of requestedPaths. The manifest helper needs an optional size argument so the package size can be overridden.

For the stall test I run both rows, the manifest of a check and the package of a download. In the download row, downloadFinished must never fire and no file may remain. A half-written package left on disk is the other way this could fail quietly. For the same reason I also add the empty-folder check to the existing cancel test.